The tempo-synced delay spends too much time in its steady path, the case where both delay times are holding still and the block fits the fixed block size. Each sample it writes back into the line goes through a branchy soft-clip one at a time. The wet-level ramp is also summed sample by sample even when the level isn't moving. I want that path cheaper, because the effect runs on every block. The output must stay sample-for-sample identical to what it produces now, including how NaN, infinities, out-of-range input and tiny values are treated.

In `steadyChannel` each channel first writes the new line values. Sample 0 is fed back from `out`, and every later sample from `read[i - 1]`. Each value is `saturate(flushTiny(audio + fb * fedBack))`. The writes are split at `beforeWrap`, so one run ends at the ring's end and the rest continues from `line[0]` through the `to = line - beforeWrap` trick. `saturate` holds its input to ±2 and sends NaN to zero through an `if` with nested ternaries. That branch is what keeps the loop from vectorising. In `process`, `wetGains` is filled by `wet += wetStep`, a serial chain that runs even when `wetStep` is zero.

I want the line writes four samples at a time, using the `lanes4` helpers from `effects/Lanes4.h`. I'll put that in a small `writeLine(to, audio, fedBack, count, fb)` with a scalar tail. I'm not vectorising the whole channel, because sample 0 depends on `out` from the previous block. That one stays scalar. The two runs then become two plain contiguous calls: `line + w + 1` with `audio + 1` and `read`, then `line` with `audio + beforeWrap` and `read + beforeWrap - 1`. Those are exactly the indices the old loops used. The comment promises `w < ring`, so `beforeWrap` is at least 1 and the first count is never negative. Either count can be zero, and both loops just fall through.

Every lane has to match the scalar result bit for bit. In the vector body, `_mm_cmpord_ps(x, x)` ANDed with x turns NaN into +0. Max then min clamps to [-2, 2], which also takes infinities to ±2. ANDNOT with -0.0 gives the magnitude, and the same `(1 - |x|/4) * x` product follows. Order matters here. NaN has to be zeroed before the min and max, because those instructions return an operand by position and would not pass NaN through reliably.

I'll also rewrite scalar `saturate` as selects, clamping first and then `held == held ? held : 0`. That gives the same answers as the old branch (+∞ to 2, −∞ to −2, NaN to 0) and lets the compiler vectorise the other callers. The tail has to flush the way `lanes4::flushTiny` does. I'm writing it as `fabs(x) < 1e-20f ? 0 : x`, which should equal the file's own `flushTiny`; that needs a look. `lanes4` also needs to provide `splat`, `load`, `store`, `add`, `sub`, `mul` and `flushTiny` as I use them. One more risk: if the compiler contracts `audio + fb * fedBack` into an FMA in one form and not the other, the forms could differ. So I'll check that no contraction flag is in play.

For the wet level, `wet += 0.0f` leaves `wet` unchanged, so when `wetStep == 0.0f` filling `wetGains` with `wet` via `std::fill_n` gives the same gains and the same final `wet`. A step of -0.0 also compares equal to zero, and adding it changes nothing. The mixing loop and the `out = read[frames - 1]` update stay as they are.

A test should run `steadyChannel` against a plain scalar reference, comparing bit patterns. The inputs should include NaN, ±∞, values beyond ±2, denormal-sized values, and exact ±0. Frame counts should be 1 to 3 and other counts that are not multiples of four. Write positions should put the wrap at the first sample, mid-block, and beyond the block. A second case should check that a constant wet level produces the same gains as before and leaves `wet` unchanged.